The main window currently owns the program's settings and the recently-used list, and it makes the data folder and copies the shipped lists into it. Those objects belong to the whole run and every window reads them. As it stands, building a main window throws away the settings already in use, and closing one frees them while other windows may still need them. The formmailer list is also only copied when the window first shows. Start-up should create these shared objects and prepare the data folder before any window exists, and free them after the last window. The main window should only use them.

Right now the TfrmMain constructor deletes Settings and makes a new TProgramSettings, and it does the same for FileHistory. It then creates the application data folder and, if that folder exists, copies vorlagen.xml from the application folder before calling SetTemplates. FormShow later copies formmailers.xml before LoadFormmailers. The destructor frees FileHistory and Settings. So the lifetime of things every window reads depends on one window. destroyWindows carries a comment that "the main window goes last: it holds the settings the others read". Every new TfrmMain, in a test for example, quietly swaps out the live Settings pointer.

I want these objects to belong to start-up. The startup file already has createWindows and destroyWindows and declares the other window globals, so it is where the program-wide objects go as well. I'll add a creation step that createWindows runs before it builds the main window. That step deletes the old Settings and sets the pointer to null before it constructs the new one, and I keep the existing comment about why: building the settings may write their file, and a failed write asks for the language of its message, so no freed object may answer. It then replaces FileHistory, makes the data folder, and copies both vorlagen.xml and formmailers.xml when the folder is a directory. A matching destroy step frees FileHistory and then Settings, and destroyWindows calls it after deleting frmMain. The FileHistory global and its extern move to the startup side too, and the main window's header drops its forward declaration.

I could leave the formmailers copy in FormShow. Doing both copies in one place before any window is simpler, though, and it means the list is on disk before anything might read it. The symlink rule moves over unchanged: a link whose target is missing belongs to the user and is not replaced. When the data folder cannot be made, nothing is copied. The window still guards SetTemplates with the isDir check, because the report at start explains why the folder is missing. The window's destructor keeps stopping the timer, removing the event filter and clearing frmMain and the field project settings, but it no longer touches Settings or FileHistory. I'll update its comment to match.

While I'm working in this file, the two local bindToAction overloads, one for menu items and one for tool buttons, are general widget code. I'll move them to a widgets header under the velmora namespace so other windows can probably reuse them, and call them qualified here. Their behaviour stays the same.

Other places have to follow. Tests that construct TfrmMain directly now get no Settings from the window. They probably need the fixture to create the window after it makes the program objects, so those tests should switch to a fixture helper. Any other code that reads FileHistory has to include the startup header rather than the main window's.

The new test should clear the data folder, call the creation step, and check that frmMain is still null while Settings and FileHistory exist. It should check that the language is the default, that vorlagen.xml matches the shipped resource, and that formmailers.xml exists. It should then build and destroy a TfrmMain and confirm the Settings pointer is the same object before, during and after, and that FileHistory survives. Finally, the destroy step should leave both pointers null.